When the message is already near its limit and the user pastes over a selection, the wrong characters are refused. If the pasted text ends the way the selected text does, or ends the way the text after the selection begins, the editor keeps the tail of the paste and drops its start. For example, pasting "xyzBB" over a selected "BB" in a full message keeps "BB" instead of "xy". A paste should keep what fits from its own start, and the caret should stay where the paste left it. Typing into a full message and setting the text whole should behave as they do now.

Today `Form1` listens to the document's `contentsChange` and keeps `lastText_`, the message as the last change left it. From that and the reported position, removed and added counts, `changeEnd` works out where the new characters end. It has to do this because the document may report a change at its first position as the whole block replaced. So it trims what the old and new text still share at their ends, and `refuseOverflow` then cuts `excess` characters back from `lastChangeEnd_`. The trimming is the flaw. Take a paste of "xyzBB" over a selected "BB" at position 100. The shared suffix walks back until the old end reaches the position, so the computed end is 103 instead of 105. The refused characters become "xyz", and "BB" stays. The same happens when the paste's tail matches the text after the selection. From the two texts alone it cannot be told where the new characters really end.

The caret can tell. After typing or pasting, `Text1->textCursor().position()` sits right after what the user put in. That is exactly the end the refusal should count back from, and it also leaves the caret where the change put it. The one case where the caret is no guide is `setText1`, which should cut from the text's end. Until now that worked by clearing `lastText_`. I replace that with a `settingText_` flag, raised around `setPlainText`, so that `refuseOverflow` uses `text.size()` while it is set. With this, the `contentsChange` connection, `changeEnd`, `lastText_` and `lastChangeEnd_` all go, and the header gets the flag in their place. The `<algorithm>` include was only for `std::min`, so I drop it once I have checked that nothing else in the file uses it. I am not rewriting `changeEnd` with a smarter diff, because any text comparison stays ambiguous in exactly these cases.

The surrogate rule stays as it is: if the cut would split a pair, one more unit goes. Selecting backwards should not matter, because after the paste the caret is at the insertion's end either way. Other ways of changing the text, such as undo or a drop, probably also leave the cursor at the change's end, but I should check that.

The tests should pin down pastes over a selection: a paste that ends as the selection does, one that ends in the selection's last character, a backwards selection, a paste in the middle that fits, and one that only partly fits. Each checks both the text and the caret. The existing cases, typing and pasting into a full message and the whole-text set from `List2_Click`, must still pass. For these I pull the paste helper and the setup without the text check out into shared helpers.